When a user's Internet settings send traffic through a proxy that wants a user name and password, Upvane's check cannot get past the proxy's 407 answer. The user is never asked for credentials and only sees a generic failure. Upvane should ask through the system's credentials prompt, owned by the check dialog, and send what the user types to the proxy only, never to an origin it redirects to. If the user cancels, Upvane should show a plain error box saying the proxy needs credentials. Setmaker's verify should not prompt anyone and should report the problem instead.

Today this end-to-end test file runs Upvane against a local HttpServer that plays the update site directly. Nothing sets up a proxy, so nothing covers what happens when the user's Internet settings name one. The session's opening code follows redirects and enforces one overall time limit. I am giving it a way to answer a 407: with an owner window it shows the system's prompt, and the time that prompt stays open does not count against the limit. Without an owner it fails with an application-defined code whose text is "The proxy server requires a user name and password, and none that it accepts were given." The check dialog will pass itself as the owner. Verify passes none, so it only reports.

I can test this without a real proxy because the server can now answer requests in absolute form by their whole target. A reply can also carry a proxyAuthorization that triggers a basic 407 challenge. The same m_server therefore acts as the proxy. I write ProxyEnable and ProxyServer under the user's Internet Settings key through the registry helpers, and clear them again in TearDown. The document lives on a host under .invalid, so the check can only succeed if it really goes through the proxy. The path I serve includes ":80" because WinINet names the port in the request line it sends to a proxy.

For the redirect case I need a second server, m_origin, that is reached without the proxy. A ProxyOverride of 127.0.0.1 does that, the way a user's bypass list would. The proxy answers 302 to the origin's address once it has the right credentials. The point of this case is that the credentials the user types for the proxy must not leak to the origin. So I assert that the origin sees exactly one request and that it carries no Proxy-Authorization header.

The prompt test has to drive a real system dialog. WaitForPrompt waits for a message box owned by the run that contains an Edit control, and the test checks that its owner is m_run.Dialog(). That pins down that the dialog passes itself as the owner, rather than the prompt floating unowned. The test then fills the first two visible Edit fields with "clerk" and "s3cret", which encode to the expected Basic value. It clicks OK and waits for the prompt to close. WinINet may repeat the request without credentials before it answers the challenge. So I do not fix the request count: I require at least two, the first without Proxy-Authorization and the last with exactly the expected value.

I also keep a plain case where the proxy asks nothing. It pins down that the check goes through the proxy and sends no Proxy-Authorization header when none was asked for. That guards against credentials being sent up front.

For the cancel case the proxy always answers 407 without credentials. Clicking Cancel must end in the error box with the new text. Progress should stay at 10 and the installed version line should stay unchanged, showing that a cancelled prompt counts as a failed check. The setmaker verify suite gets a matching parameter: the proxy demands credentials, verify asks nobody, and it prints one line saying so. That keeps the non-interactive path honest.